Loading a spell file empties the shown list before any record has been read, so a bad or failed load leaves the window blank. The row count the file claims also drives how much memory is set aside up front, so a file can make the program grab far too much. Sorting a large list freezes the window. The old list should stay until a new one is complete, memory should follow the records actually read, and the window should keep repainting during the sort.

Right now SpellListModel::Clear() resets the model at once. It runs beginResetModel, empties rows_, text_ and the search index, and ends the reset. A load that fails partway therefore has nothing to fall back on. Reserve() takes the file's row count, capped only at INT_MAX, and reserves pending_ and pendingTextOffsets_ for all of it. It also reserves pendingText_ at full row width up to a 512 MB cap, assuming unused pages cost nothing. FinishLoad() likewise reserves pending_.size() times kNameSize for the sort keys, and it runs start to finish with no chance to repaint.

I'll replace the Clear/Reserve pair with a load that builds only the pending arrays. A new BeginLoad(expectedRows) first drops any earlier pending rows and treats the count as a hint. It gives a head start for a bounded number of rows at a typical row size and lets growth follow the records actually appended. A new AbandonLoad() discards the pending rows and leaves the shown ones untouched. Callers must also be able to call it after std::bad_alloc escapes AppendRecord. The sort keys get reserved at the summed key-field lengths. FinishLoad takes an optional keepAlive callback, called every so many rows, so the dialog can probably repaint without taking input.

Because lengths is uint8_t, AppendRecord should refuse a field wider than UINT8_MAX instead of letting the length wrap, and it should trim the text it already appended. The dialog's load path and the benchmark still call Clear/Reserve and need updating. Tests should check that an abandoned or failed load keeps the old rows, that a huge claimed count does not reserve accordingly, and that keepAlive fires during a large sort.